Some of the shipped spam-scoring rules misjudge mail. Wanted newsletters lose too many points: their removal text and removal link are scored as two separate signs, and any HTML form counts as much as a script. Some common spam goes unnoticed: HTML or multipart mail sent without the MIME-Version header, subjects padded with long runs of blanks, phrases like "easy money", and all-capitals subjects that start with a mailing-list tag. The defaults should catch these while costing legitimate bulk mail less, and every shipped rule should still compile, score and carry a one-line comment.

The default table scores removal wording in "Removal instructions" at -3 and removal URLs or mailto links in "Removal link" at -2. A normal newsletter has both, so it loses five points for what is really one trait: the sender offers a way out. I want to fold the link alternatives into the instructions regex and give the merged rule -2. Then the sign counts once, and a removal link alone scores the same as before. I also add "remove yourself", a common wording the old pattern missed. I could simply lower both old rules instead, but a newsletter with both would still be counted twice, so merging is the better fix.

"Script or form in the mail" treats a form like a script at -2. Scripts, iframes, objects and embeds really are foreign to mail programs. Forms, though, show up in ordinary newsletters with sign-up or search boxes. I split the rule in two: "Script in the mail" keeps the other four tags at -2, and "Form in the mail" matches only the form tag at -1. The new name has to stay unique, because the test inserts every FilterName into a set and expects each insert to succeed.

For new signs, the first is HTML or multipart mail with no MIME-Version header. I want a single Head regex. Under (?m), a negative lookahead anchored at \A checks that no line begins with mime-version:, and a positive lookahead finds a content-type line whose value starts with text/html or multipart/. Anchoring at \A means the two lookaheads are tried only once, from the start of the header, not at every position. The \s* after the colon also covers a folded Content-Type whose value sits on the next line. I leave text/plain out on purpose, because old plain mail often lacks MIME-Version. Case folding probably comes from the default flags, since the capitals rule has to switch it off with (?-i). That needs a quick check.

The second sign is a subject padded with blanks to push a tracking code out of view. The pattern needs a non-blank, at least twelve spaces or tabs, then another non-blank. Twelve is wider than the indent left when a folded subject line is joined again, so folding alone should not trigger it. The rule replaces the old removal-link entry, and I score it -2. In Money offers I add (extra|easy|fast|quick) followed by money or cash, next to "extra income".

"Subject in capitals" requires the whole subject to have no small letters. A list tag like "[team] FREE CASH NOW" contains small letters, so the rule misses it. I let the pattern skip optional leading whitespace and one bracketed tag before it applies the same test as before. Its comment now mentions the tag. It has to stay on one line, because the test asks that of active rules.

In the test, the one-line check is a bare if with an EXPECT_EQ body. The gtest macros expand to if/else, so the compiler can warn about an ambiguous else. I put braces around the body. The existing test then covers the rest: each rule compiles with no Error in LastResult, names are unique, and comments are non-empty. Targeted cases would be worth adding. One is a header with Content-Type multipart and no MIME-Version, which should hit, and the same header with MIME-Version, which should not. Others are a subject with twelve blanks against one with eleven, a tagged capitals subject, and a body with both removal text and a link that scores only once.